Today the command-line `load` command writes a whole configuration file to the unit. Sometimes a fitter wants just one or two settings from a customer's file, such as the ignition type, without overwriting everything else on the car. The GUI's compare-before-load is getting the ability to load only the parameters left ticked. The CLI should offer the same through a `--only KEY[,KEY...]` option on `load`. Keys are given as file keys or item names, in any case. The named parameters and the ones that go with them are loaded, and the unit keeps the rest. An unknown name should be rejected as a usage error before anything is written.

`FileCommands::Load` currently reads the plain file and runs its checks, ending with `CheckRestorePoint`. Only then does it take the `TSerialDataModule`, suspend the refresher and call `module.LoadConfiguration`. After that it reports a summary and prints "loaded FILE". There is no way to narrow what gets written. The module now has `LoadChosenValues`, which goes through `ConfigurationFile::LoadChosen`. That path builds the unit's text with the chosen values in it via `ChosenConfiguration`, and that text also becomes the kept copy for recovery. So the CLI only needs to turn names into `TNoxNumber` pointers and pick the right entry point.

I resolve the `only` list first, before reading the file or suspending the refresher. For that, `module` has to move to the top of the function. Each name goes through `ChosenConfiguration::ItemNamed`. On a miss I show an error naming the bad key and return `EXIT_USAGE`, so nothing is written to the unit. An empty list keeps the old behaviour exactly by calling `LoadConfiguration` as before. This mirrors the ternary in `TFormMain`, so both callers read alike. The incomplete-load path and its summary stay as they are. On success, the "loaded" line gets " (only …)" with `ChosenConfiguration(module, chosen).Keys()` joined by commas. That prints the expanded set, including the companions pulled in, not just what the user typed. The header default `{}` keeps existing callers compiling. The argument parsing and usage text for `--only` need updating elsewhere.

Tests should cover several cases:
- An unknown name gives `EXIT_USAGE`, and the unit does not change.
- A name matches regardless of case, both as a file key and as an item name.
- Loading with `--only` changes just the chosen items and their companions, for example the speeds with the ignition type.
- The output line lists the expanded keys.
- Without `--only`, the output matches today's "loaded FILE".